After colours are painted with the colour editor, "Rewrite HELP.TXT from HELP.DAT" writes each colour attribute back into the text as a raw code page 437 byte, whatever the user's locale. Someone working in UTF-8 then gets a HELP.TXT with stray bytes that their editor shows as garbage, and the compile reads it back wrongly. Where the locale is UTF-8, the rewrite should write the colour as its glyph in UTF-8 and say so on the status line. Under the C locale it should keep writing code page 437 and keep the old message.

The menu test that makes HELP.DAT and then rewrites HELP.TXT only covers plain ASCII. It compiles a two-line HELP.TXT, runs the rewrite and expects the lines padded to 150 columns, with "HELP.TXT rewritten. Press <Spacebar> to continue." on row 23. No colour is involved and the locale is never set. So the test cannot tell whether a painted attribute comes back in the right encoding. Today, probably, the attribute byte goes into the text unchanged. That is right only for a code page 437 reader. The compile already reads HELP.TXT as UTF-8 when the locale says so, so the rewrite should write what the compile will read.

I want the rewrite to follow the same locale decision. Under a UTF-8 locale each colour byte becomes the UTF-8 form of its code page 437 glyph, and the status line says "HELP.TXT rewritten in UTF-8.", so the user knows which encoding the file now has. Under C the bytes and the message stay as they are. I would rather reuse whatever the compile uses to decide UTF-8 than add a second check, so that the two can never disagree on the same machine. That shared decision, and the code page 437 to Unicode table, still need a look where the compile path lives.

Padding is the edge case that will break. The rewritten line is fixed width: the body text fills the first 78 columns and the colour tail fills the last 72. In UTF-8 the glyph for 0x8E is two bytes (C3 84) but one column wide. If the writer pads by bytes, the UTF-8 line comes out one column short. The padding has to count columns, and the line stays 150 columns in both encodings. Lines with no painted cells must not change at all, which the first heading line checks.

The test becomes a loop over two cases, "C.UTF-8" and "C". Each case has its own temp dir and sets LANG, with LC_ALL and LC_CTYPE empty so the host environment cannot leak in. That needs the session options to pass environment entries through to the child. I still have to check whether the tmux harness supports that, or whether I must add it. After the compile I check the record header as before. Then I find the body record's first cell, at offset 98 + 3 * 151 + 1. First I assert it still holds "b~", so a layout change fails loudly instead of corrupting the data silently. Then I overwrite the attribute with 0x8E, as the colour editor writes it, and save HELP.DAT again.

The test must pin down the exact bytes. The painted line's tail has to be "\xC3\x84!~g" under UTF-8 and "\x8E!~g" under C, each padded so the columns total 72. The status text must differ per case, and help.bak must still hold the original text. The rest of the sequence stays the same for both locales: Space back to the menu, the prompt "Use after EVERY use of 'Edit Colors'", then "q" and exit status 0. SCOPED_TRACE with the locale name shows which case failed.

Beyond this test, the batch rewrite should probably say the same thing on its own output, for consistency. Any manual text that quotes the old status line may need the UTF-8 wording added.